Writing a snapshot to the reading archive costs far too much I/O at high site counts. Because the archive keeps a covering index by site, and that index is updated one snapshot at a time, each commit rewrites roughly one page per site. A 1,000-site snapshot writes about 4 MB. The archive should keep answering a site's series quickly without each snapshot costing that much. An archive in the old layout may be set aside and a new one started rather than converted. After a crash, opening the archive to reload at start-up must still work.

Today the schema is version 1. The reading table is keyed by snapshot_id and seq, and a covering index, reading_by_site on (site_id, sort_time, temp, rh), sits beside it. The reader's Series statement forces that index with INDEXED BY. Each snapshot inserts one row per site. In reading those rows land next to each other, but in the index each one goes to a different place, so every commit dirties about one index page per site. For 1,000 sites that is around 4 MB of WAL per snapshot, and that cost is the whole problem.

I could tweak the index by dropping temp and rh, or changing the column order. It would still be updated on every commit, and it would still touch one page per site. I'd rather move the by-site copy into its own WITHOUT ROWID table, series, keyed by (site_id, sort_time, snapshot_id, seq), and fill it in batches of snapshots. A series_state row records upto, the last snapshot id moved. Moving many snapshots at once turns a page per site per snapshot into a page per site per batch. Readers cover the gap with a second statement against reading for snapshot_id greater than upto. That tail stays small, so a scan there is cheap. The series output must stay in time order: moved rows first, then the tail. Because every tail snapshot id is above upto, and the batch boundary is probably in time order, the tail should follow the moved rows.

The layout changes, so user_version goes to 2. I won't convert old archives. A version-1 file is set aside through the same path that already handles an unknown version. The message names "schema version 1", just as a later version shows "schema version 7". A version-2 file that lacks our tables still gets "damaged schema". Retention needs care too. When a snapshot is deleted, its series rows have to go with it, so I delete from series by matching that snapshot's reading rows before the readings themselves are removed. Otherwise series keeps rows for readings that no longer exist.

There is a separate issue the crash test brings out. The reload at start-up opens a reader before the writer has touched the file. With SQLITE_OPEN_READONLY, a connection cannot recover the WAL index after a kill. So the reader will open READWRITE and never write, and a file that is read-only on disk still opens read-only.

The batch move and the upto update have to be atomic with each other. Otherwise a crash could leave rows in series with upto behind them, and readers would see them twice. I'll do both in one transaction, and the kill test should check the invariant directly. The count of series rows must equal the count of reading rows with snapshot_id at or below upto.

For the tests: a new archive reports user_version 2. A version-1 archive containing a reading_by_site index is set aside with "schema version 1". The "ours without tables" case moves to version 2 so it still reaches the damaged-schema check. In each round that does not stop early, a reader opens the archive first. If anything was reported committed, HistoryNewestTime must succeed, and after that the series/upto agreement has to hold. The retention test should show upto above 0, so batches really ran, and the same agreement holding after deletions, so no by-site rows of deleted snapshots remain.